The engine-versus-model comparison should keep exercising the engine on lists that have no stock rows or no cut rows. Planning is about to refuse such lists before running, so the engine would report failure untested and the comparison would lose those cases.

Today RunEngine calls PlanJob. PlanJob loads the lists, installs headless hooks in g_resultWindow and calls RunOptimisation. PlanJob is moving onto PlanLists, which first runs CheckPlanInput. That check refuses negative trim or kerf, no cut rows and no stock rows, and returns false before anything is loaded. If the comparison keeps calling PlanJob, a list with empty stock or cut rows gives a bare false with an empty error. Meanwhile the model still loads and runs through ModelRunOptimisation. The two sides would then disagree for a reason that has nothing to do with the optimiser.

So I have RunEngine do only the run. It installs a plain RunHooks through RunHooksGuard, calls LoadJob with MakeParameters, and calls RunOptimisation directly. I could instead call PlanLists and map a failed check onto the outcome. But the engine's own error on those lists would then never be compared. LoadJob now takes a parameter struct, so RunModel needs MakeParameters too. Negative trim or kerf would also skip the check; whether the generated lists ever produce them still needs a look. A test should pin down that empty-stock and empty-cut lists give matching ok and error from both sides.